The food item editor reaches straight into the main window for the food tree, the data source, the recordsets and the tree state. That ties it to the whole shell. It should depend only on the food tree it edits, so it can be built and tested without a main window.

Today FoodItemEditor keeps a MainWindow reference. Through it, showFoodDetails and newFoodItem fetch the food tree, the OrvDataSource (rsFoods, rsMeasures, rsAvailGroups, getTableKey) and the TreeState. The dialog's parent is also the main window. So the header forward-declares MainWindow, and the source includes the main window, data source and positioning headers. FoodTree itself is moving behind a FoodTreeHost interface with a FoodCatalogue, and it now owns the editor. The natural owner to hand the editor is therefore the FoodTree, not the window.

I'll construct the editor from a FoodTree& and store m_tree. I'll add a small private state() that returns m_tree.host().state(), so TreeState still reaches the editor without MainWindow. The header then forward-declares FoodTree and TreeState instead. Record access moves to the catalogue: current(), openChoices, measurePosition, closeChoices. The dialog's parent becomes the tree view's window. A test should check two things with a fake host. First, Food Item Details opens only on a food node. Second, cancelling discards the pending food.